When the OpenGL driver loses its context and the renderer carries on in a new one, GPU surfaces still hold texture and framebuffer names from the dead context. When one of those surfaces is released, its old numbers get queued and deleted in the new context, which hands out the same numbers, so live objects get destroyed. Drawing from or into such a surface also refers to names that mean nothing, or something else. After a context loss, images should upload again, render targets should come back cleared, and nothing in the new context should be freed by mistake.

Today a CGpuSurface holds three GL names: texture_, framebuffer_ and backCopy_. releaseGl hands them to device_->releaseTexture and releaseFramebuffer. Those calls queue the names for deleteReleased on the drawing thread, unless the device is marked gone. Nothing records which context a name came from. Once the renderer can lose its context and build a new one, a surface made before the loss keeps stale numbers. It passes them on as if they were valid, through bindableTexture, getFramebuffer, getPixel, fill and copyForReading, and when it is released it queues them for deletion in the new context. Because the new context hands out the same small integers, that deletion can hit another surface's live texture.

The device side is getting a generation counter. abandonContext bumps it and clears the queues, getGeneration reads it, and the release calls now take a generation and drop any name whose generation does not match. So the surface has to remember which generation its names belong to. I'll store glGeneration_ and set it wherever names are created: in makeTarget before glGenTextures, and in bindableTexture's fresh-upload path. releaseGl then passes glGeneration_, and the device discards stale names without issuing a GL call.

For names still held at use time, I'll add dropStaleNames. It returns early when there is no device, when the surface holds no names, or when the generation still matches. Otherwise it zeroes the three names without touching GL. A plain image then takes the fresh path in bindableTexture and re-uploads its CPU pixels. A render target calls makeTarget again. A true return from makeTarget means failure, which the new context may report when it is out of memory. In that case releaseGl frees whatever was half-made, and the target stays nameless, so the existing !framebuffer_ checks make it draw nothing. The rendered content of the old target is gone, so it comes back cleared, which is the best available. dropStaleNames runs at the top of getPixel and fill (after the non-target early return), bindableTexture, copyForReading and getFramebuffer.

A test should stand up a device, make a target and an image, and call abandonContext. It should then check that getFramebuffer returns a fresh, cleared target and that the image re-uploads on bind. Releasing a surface with stale names must queue nothing for deletion.